The two print-range drop-downs on the main dialog (the lists at the "打印范围：" row) only let a user pick a value already in their list. Users need to type any whole page number from 1 to 999999 into either box, while still being able to pick from the list as before. Tab order, selection notifications and the value the handler reads must behave as they do today.

Today controls 1006 and 1014 are plain DropDownLists styled kTabStop | kVScroll. The dialog builds them as non-editable QComboBoxes, and controlText returns currentText only when an entry is selected. A page number that is not in the list cannot be entered at all, and that is the gap. I want a style bit on the template rather than a new control kind. That way these stay lists everywhere else: setListSelection, the activated-to-kSelectionChanged path and the handler's reading of the value keep working, and only the typing behaviour is added. The template's existing limits field already carries a minimum and maximum for line edits and spin boxes, so I reuse it for the {1, 999999} range instead of hard-coding bounds in the dialog code. I am also placing a hidden label, 1028, near the bottom of the dialog. It probably serves as a status line that other code shows later, and I still need to check how it is used.

The edge cases are these. Typed values below 1 or above 999999 must be rejected. Empty input needs handling. The typed text and the list selection must agree, so selecting an entry or calling setListSelection has to refresh the typed value before the handler reads it. Typing must not push either list out of its place between its neighbours in the tab order. The edit field also needs a little more width than a plain list. Tests should cover four things. Typing an in-range number makes controlText return it and sends kSelectionChanged. Picking an entry still reports that entry. setListSelection updates the value. The bounds 0 and 1000000 behave as the typed-number handling defines, which still needs a look.